Showing the character code of the selection only updates the "SymNum" status panel. Users often want to paste that code somewhere else, and today they have to retype it. The text shown after clicking should also land on the system clipboard. For the utf-16 form, the clipboard should hold the Unicode code together with the bytes.

Right now, ShowSelectionCharCodes with "uni" puts "uni(" + code + ")" in the SymNum panel. For the other encoding forms it puts the form name with the bytes from CharCodeBytesText in parentheses, or clears the panel when that bytes text is empty. Nothing reaches the clipboard, so the click is informational only. I want the same action to copy a useful string through QApplication::clipboard(). For "uni" that is exactly what the panel shows. For byte forms I copy only the bytes rather than the panel's decorated text, because the bytes are what someone pastes. utf-16 is the exception: the copy is the code point followed by the bytes in parentheses, since a surrogate pair alone says little.

Edge case: when the expected bytes string is empty, the panel is cleared and I leave the clipboard alone, not wiping it. The test CharacterCodeTable should check the clipboard after the uni call and after each form call whose bytes are not empty. For the uni call it checks the uni string. For every form with non-empty bytes it checks the copied string, with the utf-16 variant, and it skips forms whose bytes are empty.